Several test fixtures each build their own scratch folder under the system temp directory. Each one joins a prefix, the process id and the test name, creates the folder, and deletes it in TearDown. The code is copied across fixtures and needs unistd.h for getpid. I want one shared scratch-folder fixture so every test gets the same fresh, self-cleaning directory and no per-file copies remain.

Right now SkuskyZPrikazovehoRiadka's SetUp builds priecinok_ from temp_directory_path, a "drumvesta-skuska-" prefix, ::getpid() and the current test name, then calls create_directories. TearDown calls remove_all on it. PngSubory in the PNG tests does the same with a "drumvesta-png-" prefix. UmiestnenieVystupu does it for datovy_ with a "drumvesta-vystup-" prefix, but it removes the folder up front instead of creating it. That is three copies of the same logic, each with its own POSIX include. I am moving this into a shared PriecinokTestu base in tlac/priecinok_testu.h. It provides a protected priecinok_, a SetUp that creates the folder and a TearDown that removes it. The command-line fixture then derives from it, calls PriecinokTestu::SetUp() first and writes a.png inside. It drops its own priecinok_, its TearDown and the unistd.h include.

PngSubory adds nothing to the base, so a plain alias is enough. UmiestnenieVystupu is the tricky one. Its tests need the data folder to be missing at the start. So datovy_ becomes a "data" subfolder of the fresh scratch folder, and the base's cleanup removes it with everything else. The existing tests should pass unchanged. Each test should still get its own empty folder, and nothing should be left in temp after the run.